Building the album blocks the GUI until every song in the folder has been scanned, which freezes the window on large folders. The album should be built in the background, and the list should then follow the folder as it changes. Tests must still see a finished album before they check anything.

Right now the album-list test calls List.BuildAlbum() and asserts on its boolean straight away. That works only because the build runs synchronously and the result already says whether songs were found. Once BuildAlbum hands the scan to a worker thread, its return value can only mean "the build started". Whether songs were found arrives later, through the event loop, as a callback. So the test has to pass a done callback that records the flag and wait until List.Building() is false. It should then assert the recorded flag before it checks the selected entry and plays song "1". Spinning the event loop needs a Qt application, so I include the test support header QtApp.h, which probably provides WaitFor.

I could have kept a blocking build for tests, but then the real asynchronous path would go untested. The test should pin down four things: the build starts, it completes, the callback reports true, and the first entry (Tico_Tico.kar) ends up selected and playable. The stage fixture and the benchmark need the same kind of wait. OpenMusBtnClick also has to move its follow-up into the callback and refuse to start while a build is running.